The slow-GPU frame-loop test, GlFrameLoop.ASlowGpuNeverHoldsTheMainThreadAndDropsFrames, is flaky on busy machines. It checks that the main thread is not held by 500 ms presents by measuring how late each 10 ms main-queue task runs, with bounds on the median and the ninetieth percentile. Under the sanitizers, with other suites sharing two cores, the scheduler alone delays tasks by hundreds of milliseconds, so the test fails even when the main thread never waits on the GPU. The test should still catch a main thread that waits for frames, and should stop depending on scheduler timing.

Right now the step closure records hostTime() minus its due time into a lateness vector. After the run the test sorts that vector and expects the median to be at most 20 ms and the ninetieth percentile at most 100 ms. Those bounds test scheduling latency, not the property the test is named for. A loaded machine can push the ninetieth percentile past 100 ms even when nothing waits on a present, and the comment already admits a single task was seen 0.7 s late. Loosening the bounds again would only put off the next failure.

A better measure is whether moves happen while a present is under way. The test already keeps a `presenting` counter around the slow present. Because each present takes 500 ms, presents fill nearly all of the run. A main thread that carries on makes most of its moves during a present. A main thread that waits would only move between presents, and that would put the count near zero. So in step I count moves made while `presenting.load() > 0`, and I expect that count to be at least `finalMoves / 2`. This holds no matter how late a task runs. A delayed task still lands during some present, and a blocked one never does. I keep the `finalMoves >= 100` check, because it still shows the loop got enough turns. With the vector and the sort gone, I should check whether `<algorithm>` and `<vector>` are still needed.

The CPU frame-loop test and the CPU zone-cadence test use the same lateness scheme, so they need the same change. In each one I count steps made while a draw or a pass is in flight, and I reword the comments that promise tasks run "on time".